The small widget helpers in the `ui` namespace still read like VCL. Their names carry a Delphi-style T prefix (TImageList, TStatusBar, TPaintBox, TOverlay, TPanel, TBand, TVertLabel), and the paint box and the vertical label report painting, clicks and resizes through public `std::function` members named OnPaint, OnClick and OnResize. That sits badly beside the rest of the Qt code. Owners can't connect to these notifications the usual way, and a single callback slot gets silently overwritten. I want plain, descriptive Qt-style class names, and I want the notifications offered as ordinary Qt signals so callers connect to them normally.

Today TPaintBox::paintEvent returns early when OnPaint is empty. Otherwise it builds a QPainter on itself and calls OnPaint with it. mouseReleaseEvent calls OnClick only for a left button released inside rect(), and only if OnClick is set. resizeEvent calls the base and then OnResize if set. TVertLabel::mouseReleaseEvent calls OnClick on a left button release with no containment check. These `std::function` members are the only way an owner hears from these widgets. The result is one listener per event, assigned by plain field writes, and that is the problem I'm fixing.

I'm turning these into signals. PaintBox gets Q_OBJECT and paintRequested(QPainter&), clicked() and resized(). VerticalLabel gets Q_OBJECT and clicked(). The callback members go away, and so does the `<functional>` include. I'm keeping the conditions as they are: the left-button check, the `rect().contains` check on the paint box, and the base-class resize call first. The only change is that emit replaces the guarded call. An alternative would be to keep the callbacks and rename only the classes. That would leave the odd VCL shape in place and still allow only one listener, so I prefer signals.

The paint signal needs care. It carries a reference to a painter that lives only for the length of paintEvent. That works only if delivery is synchronous, which is the default direct connection here because the emitter and the receivers live on the GUI thread. I'll say so in the header comment: nothing else paints the box, and the signal is delivered at once while the painter is active. A queued connection would hand receivers a dangling reference, so callers must not request one. The early return on an empty OnPaint disappears. With no listeners, a QPainter is created and released over nothing, which is harmless.

For the renames I'm picking names that say what each thing is. TPanel becomes ColorPanel because it is just a flat coloured frame. TBand becomes HeadingBand because it is a rounded heading strip. TVertLabel becomes VerticalLabel. The rest just drop the T: ImageList, StatusBar, PaintBox, Overlay. Every use needs updating. The stats page creates the overlay, Image1 and Panel3 and assigns OnPaint, OnClick and OnResize. The stats task frame creates the vertical label, the face panel and the legend paint box. Each callback assignment becomes a `connect` with the owner as context, so the connection dies with the owner. Other files may still name the old classes or members, and I need to grep for them. Since both classes now carry Q_OBJECT, the build has to run moc on that header, and that is probably already configured for the other moc'd classes but needs a check.

I'm leaving the TfrmMain and TfrxStatTasks form classes with their names. They are form names, not helpers in this namespace. Edge cases barely move. A right-click still emits nothing. A release outside the paint box still emits nothing. The vertical label still emits on any left release over it.

A test should pin down the following. A left release inside a PaintBox emits clicked exactly once. A release outside it, or with another button, does not. Resizing emits resized after the geometry has changed. A paint produces paintRequested with a usable painter. VerticalLabel emits clicked on a left release and not on a right one. The legend and the statistics calendar should render as before.